The main window can only hold one simulation run, and the pieces it reads from the run are not properly handed across threads. Settings such as the network budget are written from the GUI thread but read on the simulation's worker thread with nothing ordering the two. The GUI then reads prepared data after a signal, with no stated guarantee that it sees everything the worker wrote. Teardown relies on a global simulation lock shared by all runs. I want runs that can be started, replaced and destroyed one after another from the window. Each run should own its state. The window should be able to tell how far a run has got, and what the run reports once a stage is done must be readable from any thread. The initial step size should also be settable from the window before the loop starts.

Today Simulation moves itself onto its own worker QThread. prepData and startSim run there through queued calls, but setNetworkBudget writes networkBudget directly from whichever thread calls it. prepData reads that member on the worker with no lock between them. The destructor quits the worker, then takes the global SimulationLocks lock around deleting threadObject and control. The loop checks the same global lock to decide whether to schedule another step. That ties every run to one process-wide flag, which is the wrong shape once the window can end one run and start another.

I plan to give Simulation a small mutex of its own, stateMutex. It guards the settings and a State value of Created, Prepared or Started. setNetworkBudget and a new setStepSize write under it, and the stages read back through budgetSetting and stepSizeSetting. At the end of prepData and startSim, setState records the finished stage under the same mutex. A GUI thread that then calls state() acquires the mutex, and so sees everything the stage wrote before it. An atomic flag would do for the state alone, but the settings need the lock anyway, so one mutex covers both. Vehicles are different because the loop keeps mutating them. They must still be read only through the published frames of simulationThread(), and the class comment should say so.

SimulationThread now takes the step size in its constructor and ends its own loop in its destructor. That lets me drop SimulationLocks from Simulation's teardown: deleting threadObject stops the loop and waits for its thread before control and simData go. For the worker, I hold a ThreadEnd in a unique_ptr and call quitAndWait on it instead of quit and wait. stepSize starts at SimulationThread::DEFAULT_STEP_SIZE. SimulationThread's constructor clamps it between MIN_STEP_SIZE and MAX_STEP_SIZE, so an out-of-range value from the window is bounded there.

On the window side, MainWindow sets the step size before prepData and calls state() after prepDataDone. It also ends the old run before creating a new one. Tests should check several things. state() should be Created after construction, Prepared after prepDataDone and Started after simStartDone. A budget set before prepData should reach the convertor, and a step size set before startSim should reach the loop. Destroying a started Simulation should return cleanly, and a second Simulation created after the first one's teardown should run normally.